When a MIDI controller message arrives, the MIDI window ("Reçu : …", a newly learned row) and the learn banners don't show the message until some other input triggers a redraw. The same stale display follows engine commands. Wanted: the screen keeps refreshing briefly afterward so the result appears on its own.

Today `midi_input` polls `app.midi`, dispatches each (action, value) pair and stops there. The frame that runs this step has already drawn the MIDI window and the learn banners, so they still show the old state. Nothing then asks for another frame, because `continuous_repaint` only repaints while a deck plays or loads or a library loads. The display stays stale until the mouse moves. Engine commands have the same gap: the engine acts a device period or more after `send`, so there is no single "next frame" to wait for.

I'll have `poll` count the channel messages it takes in `taken`. `midi_input` compares that count before and after polling and calls `settle` when it changed. `settle` pushes `settle_until` ahead, and `continuous_repaint` keeps requesting frames until that time passes. `App::send` calls it too, so it loses its `const`. Counting messages rather than looking at the returned pairs matters for learn mode: a learned message returns no pairs but still changes the window. Dropped non-channel messages should not trigger a settle. A test should pin down both cases: a learn message moves `taken` and `settle_until`, and a dropped message moves neither.